Free functions in the code this test file exercises still use leading-capital names such as SearchTimeText, while the rest of the project is moving to lower camel case. The function is being renamed to searchTimeText. The tests need to follow so they keep building and checking the same formatting.

The test for the search-time text calls SearchTimeText with a millisecond value and a decimal separator. It checks general formatting with seven significant digits. Examples are "0.00001 ms", "1.2345E-06 ms" and "1.234568E+07 ms". A comma separator gives "12,34568 ms". The function is being renamed to lower camel case, the same way comboItemIndex, userSettingsPath, chooseSettingsPath, canReadFile and canMakeFileIn are renamed in the settings tests. Under the old name this file would no longer compile.

I keep the cases and expected strings exactly as they are, because only the name changes and the behaviour must not. I also rename the test suite from SearchTimeText to searchTimeText so it matches the function it covers. The test's job stays the same: it pins the formatting at both ends of the range and with either separator. The header that declares the function, and any other callers, probably need the same rename. I still need to check that.